The command entry point checks buffer sizes with an unsigned comparison. A negative input or output size is therefore read as a very large one, and the command goes ahead. A command that reads no input ignores its input size entirely. A negative size should never fit: every command should report the bad-size status (-3) in the first word, return zero bytes, and write nothing else. The tests today only cover a few hand-picked undersized cases. They should cover every command, including the descriptor command, for both its input and its output.

Right now `dispatchCommand` tests sizes with `atLeast`, which casts the signed size to `uint32_t` before comparing. So -1 or `INT32_MIN` becomes a huge number and passes any minimum. When a rule has `minIn == 0`, the input counts as fitting whatever `inSize` is. The module itself takes signed sizes from the host, so the unsigned trick is wrong for exactly the values that matter. The existing test, `UndersizedBuffersReportBadSizeAndDoNothingElse`, lists ten positive undersized cases and never passes a negative size.

On the module side I'll replace `atLeast` with `fits`, which requires `size >= 0` before the unsigned comparison against `needed`. When `minIn` is 0, the input fits only if `inSize >= 0`, and a null `in` stays allowed in that case. I'll keep `needed` unsigned so the rule table doesn't change. I'll also update the comment on `CommandRule` to say that negative sizes report `STATUS_BAD_SIZE` too. The descriptor command needs care. Its output minimum is 0 because it sizes its own image, and a short buffer there yields -4, not -3. For it, only negative sizes should produce -3.

The test helper `run` can't express the case yet. It uses `inBytes = -1` as the sentinel for "derive from the words", so a deliberate -1 input size would be silently replaced. I'll change that parameter to `std::optional<int32_t>` defaulting to `std::nullopt`, dereference it when calling `module.command`, and include `<optional>` in the fixture header. The output buffer is already allocated as max(outBytes, 4) plus 16 guard bytes, so a negative `outBytes` still gets a valid buffer with a guard zone. `inWords` is never empty, so `in` is never null in these runs.

The new test walks a table of all seven commands with their least input and output sizes. It sizes the input and then the output in turn, holding the other side at its least fitting value. For the output that means at least 4, since the host always allocates that much. Each side always tries -1 and `INT32_MIN`. When the least is positive, it also tries 0, 3, one below the least, and the least itself. The 3 repeats `least - 1` when the least is 4, which is harmless.

For every size that does not fit, the test expects word 0 to be -3 and bytes-returned to be 0. It also checks every byte from offset 4 through the end of the guard zone against `kUntouched`, which is stricter than the old single-word check. For the least size, it expects only that word 0 is not -3; the descriptor, whose least is 0, is never run at a size that fits. A successful create is destroyed right away so the instance table doesn't fill up across iterations. The test needs `<algorithm>` for `std::max`, and adds `<climits>`, though `INT32_MIN` comes from `<cstdint>`.